The header comments in the platform layer promise more than the code delivers. The open-for-reading comment implies lease waiting on every platform, and the `FileVersion` comment implies that an unchanged version always means an unwritten file. Both should state their real limits so callers do not depend on guarantees that do not exist.

The comment on the open-for-reading function says an open that meets another program's lease waits until that program gives it up, with no platform named. Leases of that kind are a Linux notion, and elsewhere the wait probably does not happen, so the sentence should say "on Linux". While I'm there I'll change "that program" to "it", since the subject is already clear. The rest of that comment stays as it is: the null returns for missing, unreadable or non-regular files and for files open for writing, and the holding against writers.

The `FileVersion` comment claims the same size and change time at two moments means no write in between. That is only as good as the file system's time stamps. With coarse stamps, say whole seconds, a rewrite of the same size within one tick leaves the version unchanged. I'll state that limit in the comment rather than change the struct, because the fields cannot carry finer precision than the file system records. These are comment-only edits, so no behaviour changes and no test needs to move. Callers that compare versions may still need a look to see whether they assume more than this.